The metric animation class has three `setValues` overloads: position only, position with rotation, and rectangle with content. Each one copies by hand the same block that stores the start and end position, total scale, scale and view scale, sets the matching change flags, and prepares the move path when the position changes. The copies have already started to differ: two read `posSame` and `totalSame`, while the rectangle overload reads `same[0]` and `same[6]`. I want that shared step written once, so the overloads cannot drift apart. Their return values and the animation that results must stay the same.

Each `setValues` overload runs its early-return checks first. Then it clears `valuesReady` and fills the same group of members: `posFrom` and `posTo`, `totalFrom` and `totalTo` from the passed `tFrom` and `tTo`, then `scaleFrom`, `scaleTo`, `viewFrom` and `viewTo`. It sets `change[Position]`, `change[TotalScale]`, `change[Scale]` and `change[ViewScale]`, and calls `preparePath()` when the position changes. After that, each overload adds its own fields: rotation, size, or content position, size, rotation and scale. The shared group appears three times. Only its flag sources differ, which makes it easy to fix one copy and miss the others.

I plan to move that group into one private member that takes the two positions, the two scales and the two view scales. It stores them, works out the flags, and prepares the path. I will declare it in the header next to `preparePath` and `pathAt`, with a short comment. Each overload keeps its own early-return logic and its own extra fields, and calls the helper before setting `valuesReady` back to true. The rectangle overload passes `rFrom.topLeft()` and `rTo.topLeft()`. I prefer this to merging the overloads into one function with optional rotation and content arguments. Their validation and return values really do differ: the rectangle overload returns true whenever it gets past its early-return checks, and the others return whether something moves.

The helper cannot depend on `posSame`, `totalSame` or the `same` array, because those are locals of the callers. So it compares the positions itself with `vgFuzzyEqual`. It also derives the total scale as scale times view scale, instead of taking `tFrom` and `tTo` as extra arguments. I still need to check how each overload computes `tFrom` and `tTo` before its early return. If they are not exactly `sFrom * vFrom` and `sTo * vTo`, the stored totals will change. I also need to confirm that `posSame`, `totalSame`, `same[0]` and `same[6]` use the same fuzzy comparison the helper will use. Otherwise a flag could flip near the tolerance. I also need to confirm that `vgFuzzyEqual` has an overload for `QPointF`.

Order matters in a few places. `preparePath()` runs last in the helper, after the position fields are stored. In the rotation overload, I set `rotationFrom`, `rotationTo` and `change[Rotation]` before calling the helper, so rotation is still stored before the path is prepared, as it is now. The rectangle overload sets size, rotation and content fields before the call, which also keeps `preparePath` after them. `valuesReady` still goes false before any member changes and true only after all of them are set, so a reader never sees a half-updated state between those points. The return expressions stay the same. They read `change[Position]` and `change[TotalScale]`, and the helper now fills both before the return.

The early-return checks that use `posSame`, `totalSame` and the `same` array stay where they are. Only the stores move. The flags `change[Size]`, `change[ContentPosition]`, `change[ContentScale]` and the others remain set inline in the rectangle overload, because they belong to that overload alone.

A test should call each of the three overloads with known inputs. It should check that position, scale, view scale and the derived total come out as expected, and that each of the four shared flags follows its own pair of values. For example: an unchanged position with a changed view scale should set `ViewScale` and `TotalScale` but not `Position`. The test should confirm that `pathAt` gives the expected points only when the position moves. It should also pin the return values: the rectangle overload still returns true, and the others return false when nothing but scale or view shifts in a way that cancels out in the total.